When no login manager answers on the system bus, choosing log-off or shutdown as the after-scan action wrongly tells the user they lack permissions. It should instead say the action is not available on this system. And when the action is refused at the end of the countdown, the dialog should say why rather than sit silently at zero.

At the moment CheckAfterScanAction pairs both case 3 (log-off) and case 6 (shutdown) with NoShutdownRightsMessage whenever CanLogOff or EnableShutdownPrivilege fails. That blames rights even on a system with no login manager, where rights are not the cause. So I need a way to tell the two situations apart. The power service gets a LoginManagerAnswers query. When a manager answers, a refusal really is about this user. When none answers, the action simply is not available. For that case I add LogOffNotAvailableMessage and ShutdownNotAvailableMessage. Stand-by and hibernate keep their existing messages.

The countdown dialog currently calls CheckAfterScanAction(true) and shows nothing. It needs the text of the refusal, not just a yes or no. So I split the logic into AfterScanActionRefusal, which returns the message or an empty string. CheckAfterScanAction then becomes a thin wrapper that shows that message unless silent. This keeps the two callers in agreement, and the refusal query must not show anything itself. Tests should check each case with the login manager present and absent: the exact message, that the refusal query asks nothing, and that the check shows one error. The start-of-scan refusal and the countdown label text also need checks.